The spdial pass walks each node's out-arcs through the per-node growable lists of AdjacencyLists. Every scan has to chase a separate heads vector and a separate weights vector. This is the innermost loop of every Dial search, so it should read arcs from one contiguous arc store instead. Tables and work counts must stay exactly the same as they are now.

Today dial_search takes the AdjacencyLists store and, for each node taken from its bucket, reads store.heads[u] and store.weights[u] as two separate vectors. That means two pointer loads from two heap blocks per node, and two parallel arrays in the loop. The pape pass's lifo_search has the same pattern, and I am moving it to the same arc array. The project already has a forward-star form, ArcArray, with a first[] offset array and ArcRecord entries that hold head and weight together, built by make_arc_array. Walking first[u] to first[u+1] over one contiguous array is the cheaper layout.

I will keep the AdjacencyLists store in SpdialModule because take_arc fills it and prepare_run computes c from it. I add an ArcArray graph member and build it at the end of prepare_run, after the trace output. run_pass then hands graph to spdial_pass. dial_search and spdial_pass switch to ArcArray and use graph.n for the bucket count n*C+1 and the source loop. The relaxation logic stays as it is. Arc order must match the per-node list order, or ties could land differently in the buckets. Tests should compare spdial's table and work counter against the plain spdial_pass port, which keeps taking AdjacencyLists, including on networks with zero-weight arcs and isolated nodes.